The no-slot device set that the controller owns today holds only the host audio output and the speaker. The IIc-class 3.5-inch disk hardware is not part of it: no IWM and no Sony drives with their media. As a result the machine reports no IWM, and it lists no autosaved media. Drives are not attached to memory. Written-back disk data has nowhere to go, and resets never reach the drives. The IWM and the three Sony drives should live with the other no-slot devices and follow the machine's lifecycle. Drive noise can stay silent for now.

MachineDevices currently builds the audio output and speaker. Its attach ignores the write-back sink with a void cast, and setStandardClocks likewise discards nominalHz. iwm() returns nullptr and media() returns an empty list. Cold boot and hard reset only flush the speaker, and there is no softReset override at all. So nothing calls into the 3.5-inch disk hardware.

I will put an IwmMachineDrives member, drives35, in the class and route every lifecycle hook through it. attach passes memory and the write-back sink on to it, and detach takes it back out after closing the output. The drives get the nominal clock, not the effective one. The effective clock is the speaker's concern, and disk timing should not drift when the emulation is sped up. Cold boot and hard reset do a power reset of the drives. The new softReset does only the drives' soft reset and leaves the speaker alone. iwm() and media() forward to drives35.

The drives want a sink for their mechanical noise. That device does not exist yet, so the constructor hands them nullptr explicitly. This keeps the wiring in one place for later, and the drives must tolerate a null sink and stay silent. A test should check the following. iwm() is non-null. media() lists the drives' media. A detach followed by a re-attach leaves memory without dangling drive hooks. A soft reset leaves the speaker untouched, while cold boot and hard reset power-reset the drives. The header comment also needs updating, since the disk hardware now lives here.